Every time the menu is built, it re-reads the user's privileges from the services library, even when they have not changed. It also walks the whole menu tree once for each special item it looks up. Menu building should skip both pieces of repeated work while behaving exactly the same.

Right now MontaMenu always calls ReLoadPrivilegios. That call asks the source for both the privilege list and the master flag, then reloads g_privilegios. Separately, itensEspeciais calls findMenu up to three times, and each call walks the menu depth first from the root. The services library can report a version for the user's privileges. If that version matches the one I recorded at the last read, and the list is loaded, the reload can be skipped. I read the version before the list, so a change that lands between the two readings still shows at the next switch. An empty version always forces a reload. Any injected g_fonte bypasses the check entirely, so tests keep their behaviour. A direct CarregaPrivilegios clears the stored version.

Instead of caching findMenu per name, I am adding a lookup that takes several texts and fills them all in one walk. It stops early once every text has a match, and findMenu becomes the single-text case. A test should check three things: each text gets the first depth-first match, a missing text stays null, and an unchanged version means no second fetch.